The SIMD span rasterizer decides, for every group of pixels, whether to clamp Gouraud colour channels to 0..255. The answer is fixed for the whole span (the `inRange` flag is computed once at span start), yet the inner loop re-evaluates it for every channel of every group. Nearly all spans are in range, so this per-pixel branch is paid for nothing in the hottest loop of the renderer. The decision should be made once per span, so the common case runs with no clamping logic in the loop. Output must stay pixel-identical, including for out-of-range spans.

Today `LaneSpan::channel` is a const member that tests `inRange` on every call. `group` calls it for r, g and b, and for a when blending, on every group of N pixels. `laneKernel` builds the span, calls `start`, and then walks the full groups plus one partial tail group. `inRange` is set in `start` and never changes during the walk, so the branch is loop-invariant. The compiler may hoist it, but through a member read inside a templated per-lane helper I can't rely on that. Worse, the select between the clamped and plain shift may be emitted branchlessly, in which case the clamp runs every time anyway.

The fix is to move the decision into the type system. `channel` becomes a static template on a `Clamp` bool, so it no longer reads `inRange`. `group` gains a `Clamp` parameter next to `Whole`. The loop itself moves into a small `laneRun<Clamp, Shader>` that copies the span into a local `walk` (the kernel's span stays const there, and `advance` mutates) and runs the same full-groups-then-tail loop. `laneKernel` then branches exactly once: `laneRun<false>` when `!Gouraud || span.inRange`, otherwise `laneRun<true>`. Making it a template on the shader type, rather than a member function, keeps the loop generic and lets the kernel stay a thin dispatcher.

I considered the alternative the code itself suggests: keeping the runtime check and hoisting it into a local before the loop. That leaves it up to the optimiser to split the loop, and it still doesn't guarantee clamp-free code. Another option is a fifth template parameter on `LaneSpan` itself, but that would double the kernel set indexed as [textured][gouraud][translucent][is555] and change that table. A per-call template argument confines the change to this file's inner loop. The `!Gouraud` short-circuit matters here. Flat spans never call `channel`, so instantiating the clamped variant for them would only add dead code. Routing them to the `false` path means the `true` path is only reached for Gouraud spans at run time, though a plain `if` still instantiates it for flat kernels too. Both instantiations still exist for Gouraud kernels, which is the point.

There are a few edge cases. The tail group still passes `count` and the same `fi`, so partial spans behave as before. `n` smaller than N skips the loop and goes straight to the tail. Copying the span is cheap, since it is a small value struct of lanes, and `advance` now mutates the copy, which is fine because the original isn't used afterwards. Correctness depends on `inRange` being conservative: when it claims a span is in range, no accumulator may ever leave 0..255. The existing comment about the sum wrapping covers that, and I'm not touching it.

A test should render Gouraud spans whose colours stay inside 0..255 and ones that overshoot at one end, in both translucent and opaque modes. It should check the output bit-exactly against the scalar reference or the previous results. Span lengths should include multiples of N, non-multiples, and lengths below N.